Tracing classifies each ray on its own, and the row spans the later phases rely on only grow as cells are written. I want ray classification done in one batched pass with precomputed thresholds. The traced cells must stay exactly the same, whether the work box is clipped or covers the whole raster.

Today `trace` calls `classify_ray` once per ray. As the ray writes cells, the per-cell bookkeeping in `Classes` widens each row's span. `fill_gaps`, `vote_holes` and the other phases, and the final collection loop, only look inside those spans. A batched `classify_rays` that works from `w.below` and reusable walks should not pay for span updates on every cell. So the spans have to be set up before any ray runs. I am adding `cover(i, lo, hi)`, which widens row i's span to lo..hi and clamps it to the box's j0..j1. That lets a caller pass a generous range near the raster edge. It uses `std::min`/`std::max`, so the header needs `<algorithm>`. The caller must keep i inside the box, because nothing checks the row.

I am not computing exact spans per ray. `cover_square` bounds them instead with the square's quadrilateral widened by three cells. An over-wide span is harmless, because unwritten cells stay 0 and no phase fills a 0 cell sitting next to another 0 cell. Rows more than three rows from the square get no cover. When the whole raster is wanted, `whole_rows` is still used. I am also moving the span-walking collection loop into `trace_cells` so it sits next to the spans it reads. A test should check that the traced cells match the per-ray results, for clipped boxes, whole-raster runs and steep squares.